The function that emits the full app state to the page is named emit_whole_state, but the event it sends is "state-update". Rename it so it matches the event it produces. Call sites and the declaration then read the same as the event, and it sits consistently beside the other emit_* helpers.

Today emit_whole_state numbers the snapshot with next_state_number and sends it through shell.emit as "state-update" with Delivery::Always. Its name describes the payload ("whole state") rather than the event. Its neighbour in the header, emit_short_locate_update, is named after its event "short-locate-update", so this one stands out. I rename it to emit_state_update and keep the body unchanged. I considered renaming the event string instead, but the page probably listens for "state-update", so that would break the frontend for no gain.

The declaration in the header changes with it. Its comment stays as is, since it still explains that the whole snapshot is emitted under app_state's lock. The caller in refresh_and_emit_state switches to the new name. Any other callers in the project still need a search; the build will catch any I miss. Behaviour is identical, so no new test is needed beyond the existing build and tests passing.